The dev server can be left in a broken state by one bad request. If a request fails in an unexpected way, a database transaction can stay open, and the next request then fails too. An exception that is not a std::exception escapes with no reply at all. Uploads are also checked against the key's file-size limit only after the whole body has been read. Each failure should end with a clean error, and an oversized upload should be refused early.

Right now api() takes mutex_, runs BEGIN IMMEDIATE, dispatches, and on any exception runs a plain exec("ROLLBACK") before rethrowing. If that ROLLBACK throws, or if some earlier path such as a hook left a transaction open, the next BEGIN IMMEDIATE fails and every later request fails with it. I want each request to start by calling db_->rollbackQuietly(), which clears anything left open, and to use the same quiet rollback in the inner catch. That way the error from the rollback cannot hide the original one. I am also adding a catch (...) that answers 500 with fault 10004, so a thrown non-std::exception still produces XML and is not lost.

For uploads, I am adding uploadLimit(accessKey). It takes the mutex, rolls back quietly, and returns authenticate(accessKey).num("maxFileSize"). Any Fault from the key is passed through, so the HTTP layer can refuse the upload before it reads the body. Whoever calls it still needs checking. Tests should cover three things: a request that follows a failed one still succeeds; a non-standard throw gives a 500 with code 10004; and uploadLimit returns the key's maxFileSize, or throws the key's fault.